The headless render mode still needs a full widget application and builds the bench through a window-backed driver. It should render and write its state file under a plain GUI application, with no widgets involved. That keeps the batch path lighter and independent of the main window.

Today, when wantsRenderMode matches, main calls prepareRenderMode, constructs a QApplication, and hands runRenderMode a factory, makeWindowBenchDriver, from window_bench_driver.h. The render path therefore drags in the widget stack and the real window just to work the bench. Since render_mode.h now takes its read-outs from a bench::BenchSession and works the bench itself through workBench, the factory parameter is gone. runRenderMode takes only the argument list and documents that it runs under a QGuiApplication.

So in main I drop the window_bench_driver.h include, switch the include to QGuiApplication, build a QGuiApplication in the render branch, and call runRenderMode(arguments). The screenshot branch and the normal start are left as they are. I should check whether any other caller still uses makeWindowBenchDriver. A test should run the render mode end to end under QGuiApplication. It should confirm the exit codes: 0 when done, 1 for an unparsable typed wavelength with files still written, and 2 for bad arguments or an unwritable file. It should also check that the state JSON matches what the session reports.